Payload extraction ends the process on its own when the payload is damaged or unreadable, and a Full update reports only "called off". Extraction should return a distinct outcome for each way it ends, and leave the fatal exit to the caller. Then the paths can be told apart and tested without the process being killed.

Today ExtractPayload returns an int: 0 when done, and -1 when a Full update is called off after its notice. On any damage it calls FailureExit from inside the payload code. That closes the copy progress window, shows the damage notice, removes the work folder and exits with -1. So the caller can never tell no-space, file-in-use and write-failed apart, and a unit test cannot reach the damage paths without the process dying. The install sequence itself is moving behind hooks, with PayloadResult listing each ending. So I have ExtractPayload return PayloadResult and expose TellPayloadDamaged, which closes the progress window first and then shows the one notice.

Callers change with it. RunUpdate checks IsFatal, tells, removes the work folder and exits with kFatalExitCode, and for any other result that is not Done it still shows its call-off box. WinMain's ConfigOnly call treats anything but Done as fatal, because that mode has no notices. The header comment has to promise that a fatal result has shown nothing yet, so nothing shows the notice twice. Tests should pin each result to its cause. They should also check that a called-off Full run leaves the folder untouched.